The channel colour test, which checks default colours on the pane, tab and trace, puts a gtest assertion with a streamed message inside an unbraced `if`. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In `DefaultColoursFollowThePaletteAndReadOnPaneTabAndTrace`, the loop runs `EXPECT_EQ(shown, entry) << "a legible entry is used as it is"` only when `ChannelColours::contrast(entry, paneGround)` is at least 5.0, and that `if` has no braces. googletest assertion macros probably expand to their own if/else scaffolding, so GCC and Clang can flag a dangling else and suggest explicit braces. The test logic is right; only the form is the problem. I'll add braces around the single assertion. I could instead silence the warning for the file, or fold the condition into one `EXPECT_TRUE`, but that would hide other real warnings or lose the helpful equality message.

The condition, the 5.0 threshold and the message stay exactly as they are. Nothing in the test's assertions changes. Alongside this, the spectrum display gets a per-channel cache for marker colours, so I want this test, which also reads colours on the trace, to keep passing against it. That still needs a look.